In a forced update, only the dialog's close button asks for confirmation before abandoning the update. Pressing Escape, closing the window, or calling reject() closes it at once and drops the forced update. Every way of closing should ask the same question first.

Today closeUpdate() is the only path that checks m_checker->isForced() and shows the "Cancel update" question. It is wired to the close button. Escape, a window close and a direct call to reject() all go through QDialog::reject(), which bypasses that check. So the dialog closes without the question, and forceUpdateDialogClosed is never emitted. I'll override reject() in DialogUpdate so that it routes into closeUpdate(). Escape and window close probably reach reject() too, so all paths share the one check. This is simpler than filtering key and close events one by one.

Inside closeUpdate(), the two existing reject() calls must become FramelessDialog::reject(). If they don't, they would recurse back into the override. The non-forced path still closes directly and calls setInteractive(false). Cancelling the question still returns and leaves the dialog and the download running. The test should take the close button, Escape, reject() and close() as data rows, and check that each one asks first.